The ButtonSave test that decodes payloads cut to every length from 0 to 30 builds its buffers with memcpy. For the empty case it may pass a null pointer, which is undefined behaviour and can trip sanitizers. The test should build each buffer without that, checking exactly the same things.

The loop makes a vector of n zero bytes and then memcpys the first min(n, 24) bytes of p into cut.data(). When n is 0 the vector is empty, so cut.data() may be null. Calling memcpy with a null pointer is undefined even when the length is zero, and UBSan-style checks would probably flag it. The buffer contents are right; only the way they are built is the problem. Wrapping the copy in an if (n) would work, but the simpler fix is to avoid raw copying. I construct cut from the iterator range p.begin() to p.begin() + min(n, 24), then resize it to n, padding with zeros.

This gives the same buffer as before for every n: a prefix of p up to 24 bytes, then zeros out to n. So the assertion that DecodePayload succeeds only when n == 24 stays the same. At n == 0 the test still passes cut.data(), possibly null, with size 0 to DecodePayload. That is our own function rather than memcpy, and the separate nullptr-with-24 check already shows a null pointer is expected to be rejected.